A part's symmetry about each plane counts only as a yes/no flag. A nearly symmetric part can flip that flag depending on the library's tolerance, which moves it far from its true neighbours. The shape comparison and the search index should use a graded measure of mirror symmetry instead.

The signature is gaining three measured similarities, one per axis, between the occupancy and its mirror image. They are stored as global terms starting at ShapeSignature::MirrorX, so TermCount probably grows past what the search used before. ShapeKey does not give them their own features. Its SymmetryX…Z features become the flag plus MirrorSay times the similarity, so the key keeps MirrorX features, exposed as ShapeKey::FeatureCount.

SearchVector takes SizeCoordinate and Dimension from ShapeSignature::TermCount. That was right only while terms and key features matched one for one. Left alone, the vector would gain three coordinates the key never fills, and the size coordinate would move off the slot after the features. So both constants should come from ShapeKey::FeatureCount, keeping the search space in step with the shape part of the distance. The code that fills these vectors from key.features still needs a look for hard-coded counts.

A test should pin down that Dimension equals FeatureCount + 1 + OccupancyBlocks. It should also check that vector distances still track the shape and size parts for the same signatures. Catalogs written before the mirror terms existed should still produce the same vectors once their similarities are measured on read.